The shared data types that several modules exchange, namely TargetConfig, AppConfig, ProbeResult, TargetStatus and the EventSink interface, are split across the config and monitor namespaces. The result is that any consumer, like the probe test helpers or the benchmarks, has to reach into whichever module happens to own each type. We want these plain records to live under one shared namespace that does not belong to any single module. Callers should then depend on the data shapes alone, not on config or monitor internals. Behaviour must stay exactly the same.

Right now the probe test helper header builds a config::TargetConfig in target() and passes it to probe_in. probe_in returns a monitor::ProbeResult that it fills from the helper process's JSON output. expect_failure and expect_success both take monitor::ProbeResult. The production probe code, the scheduler, the unit tests and the benchmarks all spell the types the same split way. So the test helper has to know that target configuration belongs to config and that results belong to monitor, even though both are just data.

These types are being moved into a common records namespace. Keeping aliases in the old namespaces was an option, and it would shrink the edit. But it would leave two spellings for the same type, and the goal is a single place for these records. So I am updating every reference outright. That covers probe_target's declaration and definition, the file-local helpers succeeded, failed, probe_tcp, probe_icmp and probe_http, the scheduler's pause_secs, new_status and decide, the JsonCase test table, and the benchmarks' target builder, offline_targets, DiscardingSink and default_config. Functions like probe_target and emit_target_status stay in monitor. Only the types and default_config move. In this header the change is purely a rename of the type qualifiers. The field assignments, the JSON fields passed to PROBE_HELPER, the "probe_helper failed: " error path and the assertions in expect_failure and expect_success all stay as they are.

No behaviour should change, so I am not adding new test cases. The bar is that everything still compiles and the existing probe, selection and netns tests still pass unchanged. I still need to grep for leftover config:: or monitor:: qualifiers on these type names across the project. I also need to check that every file that uses them includes whatever header now declares the records namespace.